Cancelling a sensor firmware update only works before the connection is made. Once the update sequence has started, a cancel is ignored, and the sensor goes on through its questions and checks into the firmware upload. Cancelling should stop a sensor at any point before the upload begins, with a clear message that the update stopped. An upload already under way should run to the end, flash included, so the sensor always keeps a working firmware.

Today run_update_on_client checks the cancel flag only at its start. It then opens the channel and hands off to update_sequence, which takes no flag. From there the logging-data check, the battery questions, the /fw read and the channel choice all run, then the server is asked for an image, and nothing can stop it. I want update_sequence to take an optional pointer to a CancelFlag, defaulting to nullptr so current callers still build. I will check it at the start, after the battery step, and after the channel question, which is just before the version line and the server request. Each check posts a new UPDATE_STOPPED_TEXT and returns NOT_STARTED. Up to the image request nothing on the sensor has changed, so stopping there is harmless.

I am not adding checks later, because cutting off an upload or flash halfway could leave the sensor without working firmware. The header comments need to state this limit. run_update_on_client then passes &cancel. Tests should cover three cases. A flag that is set before the sequence gives NOT_STARTED with the message and no /fw read. A flag set while a question is answered stops before the server is asked. A flag set after the upload starts has no effect.